Nobody knows what a single include costs the loader. A script can carry thousands of include directives, and each one starts a nested lexer with its own 64 KB read buffer. We want a benchmark that loads the largest number of includes one load accepts, each of an empty file, and reports the time per include. Then the fixed overhead is visible, and any change to it shows up in the numbers.

The lexer allocates a 64 KB buffer for every file it reads. That includes every nested lexer the parser starts for an include. So the work per include probably does not depend on how big the included file is. Today's loader benchmark loads one ordinary script, which hides this cost. The worst case is a script that uses the full include allowance on an empty file, so 4096 includes make a fair stress test. The exact bound should still be checked against the loader's include limit. I write the empty file and the including script into a folder under the temp directory, call loadScript in the loop, and remove the folder at the end.

The total time per iteration alone is hard to read. I also report a counter that is 4096 times the iteration count, marked as both a rate and inverted, so it comes out as seconds per include. The lexer buffer change and the new heap-peak and fan-out tests belong with this. The benchmark itself checks no result. It only makes the per-include cost visible, for example whether leaving the buffer uncleared brings it down.